Rolling back an interrupted staged install can misjudge a placed file. The journal records only the staged file's inode, so a file the game has since rewritten in place still looks like ours and gets taken back. It should be taken back only when its actual bytes match what was placed. Otherwise the game's newer data is lost during recovery.

Right now staged_install_moves looks up each staged file's inode with entry_inode and records it on the move to the destination. At undo, holds_moved_file compares that inode. An inode only says the same file object is still at the name. If the game rewrites the file in place, the inode stays the same and we wrongly move the rewritten file back to staging. So I'll record what the change actually wrote: the size and SHA-512, hashed when the file was staged. Callers will pass those digests in as a map keyed by relative path. I'll stat the staged entry with inspect_entry and attach PlacedBytes only when it is a regular file and has a digest. With no digest, the move carries neither bytes nor inode, so that file is never taken back. That is the cautious default, and the header comment has to say it.

Other pieces have to follow. The journal format needs to write and parse the {size, sha512} object while still accepting old journals that hold a bare inode. undo_move needs to prove placed bytes before moving anything. Tests should cover a file rewritten in place with the same inode, which must stay put. They should also cover a file that is untouched, which goes back, a path with no digest, which is left alone, and an old inode journal, which still parses.